The abbreviation window is the only topic window with its own hand-written rule that Enter presses the focused editor button. Other windows either lack this or get it another way, so it behaves differently from window to window. Enter on a focused push button should press it in every topic window through one common rule, and this window should follow that rule rather than its own copy.

Today TFAbb installs itself as an event filter on every button from editor_->buttons() and removes it again in the destructor. In eventFilter it catches a Return or Enter KeyPress on a watched button, calls click() and swallows the key. The same eventFilter also moves the focus to the list when the mouse pointer enters it and toggles construction lines on a KeyRelease of "Konstruktion", so the filter itself stays. TopicWindowBase is getting a keyPressEvent override that passes a key no focused control took to PressButtonOnEnter from shell/kit/KeyboardFocus.h. TFAbb is probably such a window, so the local copy is redundant. Keeping it would give two paths for one rule, and they could drift apart, for example over disabled buttons, which the local copy never checks.

So I drop the per-button installEventFilter and removeEventFilter loops and the KeyPress branch, and keep the list and construction handling unchanged. One thing to confirm: a focused QPushButton outside a dialog must really let Enter travel up to the window rather than eat it, or Enter would stop working here. The enterSteps connections from StringGrid::enterPressed do not depend on the filter. A test should show that Enter on each editor button fires its action exactly once, and that Enter in the grids still moves the focus to the next control.